Several bench programs each carry a private copy of the same small helper for reading environment variables with a fallback. They also spell out the same nineteen-argument GetConsSoli call for Rqc04100.rdmConsolidaSolicita by hand, differing only in the dates and one upper-bound string. The copies can drift apart without anyone noticing: one argument changed in one bench and not the others would quietly measure a different call. The benches should share one definition of each, while every bench keeps issuing exactly the call it issues today.

Right now this bench defines its own `env` in an anonymous namespace. `consolidation` builds a `CallRequest` whose args list is written out in full. The sequence is a by-value central "0001", some by-ref empties and "0001", an upper bound of twenty 'Z's, two window dates, a block of by-ref "N" flags, today's date, "T", and a final run of "N" flags. At least two other benches contain the same list, and another file also defines its own `env`. The only real differences between them are how each one produces its three dates.

The plan is to move `env` into `rqc::bench` in bench_support.h and pull it in with a using-declaration. I'll also add a shared helper in demo_calls.h that builds the consolidation argument list. It takes the first, last and today dates as plain protocol dates, plus the upper-bound string, and wraps them itself. So each local `day` lambda stops calling `Argument::ofDate` and just returns the `dateFromIso` value. I'm leaving date parsing to each caller because one of them slices an ISO timestamp down to ten characters and another offsets from `kToday`; the shared part is only the fixed argument shape. The twenty-'Z' bound stays a parameter rather than being baked in, since it is a caller-level choice.

The main risk is ordering. Dates sit at positions 8, 9 and 13, and a swap there would still compile. A test should check that the helper's output matches the old list element by element, including by-value versus by-ref and the dates. The `CallDescriptor::forArguments("GetConsSoli", ...)` result should also stay the same.